Preset files are fragile in several ways. A preset saved in UTF-16, for example by a text editor, is rejected, even though it is valid XML. Saving "Vocal v1.2" or "Mr. Smith's Lead" cuts the name at the last dot. A long preset name can make the save fail even though the file system accepts the name. A load that fails does nothing and says nothing. A preset file can also bring foreign root entries into the plug-in state. Presets should load in any common XML encoding and keep the name exactly as typed. A failed load should tell the user that nothing changed, and only known entries should be kept.

Today readPresetXml reads the file into a MemoryBlock and hands the raw bytes straight to parseUntrustedXml as if they were UTF-8. A UTF-16 file with a byte order mark is therefore not understood and the load fails, although the document is fine. The host-state reader has the same weakness. I want one conversion step, xmlTextAsUtf8 in a shared header, that turns the file's bytes into UTF-8 text or reports that it cannot. Both readers then go through it, and anything it rejects counts as a failed read. I parse only after the conversion, so the existing shape checks in parseUntrustedXml keep working on UTF-8 text and do not need to learn other encodings.

Naming is the second problem. presetFileForChosen uses withFileExtension, which treats everything after the last dot as an extension. "x.txt" becomes "x.qvps", and "Vocal v1.2" loses its ".2". I want the whole typed name kept and the preset extension appended. If the name already ends with the extension exactly, the file is returned unchanged. If it ends with the extension in another case, I drop those characters and append the extension in its proper case, so "a.QVPS" does not become "a.QVPS.qvps". The existing test that expects "x.qvps" has to change to expect "x.txt.qvps", including the overwrite-confirmation checks and the check on the version attribute.

The temporary file in writePresetFile is named from the preset's file name plus a dot, a random hex value and ".tmp". For a name close to the file system's length limit, the preset file itself can be created but this longer temporary name cannot, so the save fails. I could shorten the preset name instead, but that would go against keeping names as typed. A short, fixed-length temporary name is better: a dot, sixteen zero-padded hex digits and ".tmp". It is still hidden and still lacks the preset extension, so an interrupted write never appears in the preset list.

For failed loads, loadPresetChosen currently returns void and ignores the result of processor->loadPresetFile. I make it return bool. A cancelled dialog, an empty path or a processor that no longer exists are not failures, so those cases return true and show nothing. Only a real load failure returns false, and then the dialog callback shows an asynchronous warning built by presetLoadFailureMessage. The message names the file and says nothing was changed. That is true because loadPresetFile returns false before it touches any state.

The last problem is foreign content. After removeLegacyStateEntries and before settleParameterValues, both loadPresetFile and loadUserDefaultPreset should run keepKnownStateEntries with a fixed list of root properties. The list covers the settings a preset carries, the mute flags, and "compatibleMode", which travels in the file but is not read back. That function lives with the other state helpers. It probably also filters PARAM children against parameterState, and I still need to check that it keeps every parameter id the layout knows. Putting the list in one function, presetFileProperties, keeps it next to the other property identifiers.

Tests should cover several points. The same preset text, including a comment with Japanese and a character outside the basic plane, should load identically as UTF-8 and as UTF-16 in both byte orders with a mark. Names with inner dots and with the extension in other cases should map as described. A very long name should save. A non-preset file should make the load report failure. And an unknown root property in a preset should not survive the load.